Writing text into a PDF is slower than it needs to be on the hot path. Each cell's text is converted from UTF-8 to Windows-1252 by scanning one byte at a time, even though almost all of it is plain ASCII. It is then escaped into a fresh temporary string, and that temporary is copied into the page content. I want the conversion and escaping to do less work per byte and to write straight into the page being built, with no throwaway strings. The output bytes must not change, and the existing escape function must keep working for its other callers.

Right now ToWindows1252 loops over the input and, at each position, walks forward byte by byte while the byte is below 0x80. It copies that run and then decodes one non-ASCII character. EscapePdfString also goes byte by byte. For each byte it tests for backslash, "(" and ")", copies the clean run before the special byte, adds a backslash, and starts the next run at the special byte so that byte gets copied with the following run. PDFCellLine wraps the escaped result in "(" and ") Tj" through AppendLine, so every cell builds one temporary string and then copies it again.

For the ASCII scan I'll pull out a helper, AsciiPrefix, that checks eight bytes at once. It copies each word into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and tests the word against 0x80 in every byte. At the first word with any high bit set it stops and finishes byte by byte, which also handles a tail shorter than eight. It returns a length relative to the start of the view, so the caller adds pos. The substr there is just a view, so nothing is copied. I'm not bringing in SIMD intrinsics, because portable word-at-a-time is enough here. For escaping, a constexpr table of 256 bools replaces the three comparisons. The index has to go through unsigned char so that bytes above 0x7F don't index with a negative value.

To get rid of the temporary, I'll add AppendEscapedPdfString(out, bytes), which writes into an existing string. EscapePdfString becomes a wrapper that reserves space and calls it, so its current callers keep the same behaviour. The new function also needs declaring in the header, and <cstring> has to be included. In PDFCellLine I'll push "(" onto PageContent, append the escaped text, and then call AppendLine with ") Tj". I still need to check that AppendLine only appends its pieces and a line end, so that splitting the line this way gives identical bytes.

Tests should compare output to the old behaviour. For ToWindows1252, cover inputs of 0, 7, 8, 9 and 16 bytes, a non-ASCII character in each byte position of a word, text that is all ASCII, and text that is only multibyte. For escaping, cover a special byte at the start and at the end, consecutive specials, and bytes above 0x7F that must stay unescaped. Also check that a cell's content stream is unchanged byte for byte.